If I type a comment or a setting of another module inside a label's block in the config, the tool treats the block as ending at that line. Its own lines for the label that come after are no longer recognised, so an update leaves them behind. I want the block to continue past lines I typed, while keeping those lines and anything I wrote after the tool's text exactly as they are.

Today `BlockWalker` closes the current block and clears `current_` as soon as it sees a `Kind::OtherComment` or `Kind::Foreign` line. The label's remaining lines, and the tool's section comments after them, therefore fall outside the block the tool owns. I can't simply absorb foreign lines into the block. That would make an update erase what the user typed, and it would swallow a user's own section that follows the tool's text.

Instead, a foreign line "holds" the block, recording its sequence number in `heldFrom_`, and the lines after it wait in the queue. If a `ToolComment` comes next, or an owned line with the same owner (or the block has no owner yet) and the same side, the hold is released and the block goes on. The foreign lines themselves are still pushed unowned, so they stay. If a line that starts a block comes instead, or the walk reaches `Finish`, `EndHeld` hands every queued line from `heldFrom_` onward back to no block and closes the block at the line that held it. One thing needs a look: how the existing queue limits (`kQueueLines` and the byte cap) decide lines while a block is held.

The test should use the date label, since its text has a tool comment (the Desktop divider) after the label lines. It inserts an unwritten key (`DateBlink`) before `DateY`, and a typed comment plus an `Other` setting before that divider. After the block it appends a user section holding a desktop module's line. It then checks that `owned.read` is set and that erasing the owned ranges leaves exactly the key, the typed lines and the trailing section.